Cancelling a rip from another thread does not take effect until the current chunk finishes. CR_RipChunk checks *abort only on entry, so a slow drive or a stalled one holds the caller for the whole chunk or timeout. A cancel should stop the read promptly, and the header should document how this works.

Today CR_RipChunk reads *abort once, before the read. If it is set, the ripper is marked finished and RIPPING_DONE comes back. Otherwise the whole chunk is read. With a paced drive the image reader takes every sector in a loop without looking at the flag. A stall sleeps its full timeout in both the image reader and the paranoia path's driveRead. So a cancel raised mid-chunk waits for all of that to end. I will pass the abort pointer down to the SectorReader for the length of the read and clear it afterwards. The reader checks it with relaxed atomic loads between sectors. A stall waits in short naps that end early once the flag is set. After an abort, the read returns Ok with only the sectors already in hand, which may be none, and never a partial sector. In the image reader, an abort during a stall also returns Ok rather than IoError.

The header comment has to state the new contract. Another thread may set *abort with an atomic store. The call then delivers what it has (CDRIP3_OK) or, with nothing, CDRIP3_RIPPING_DONE. The caller must keep *abort alive until the call returns. A test should run both backends under a slow plan and a stall plan, with a second thread setting the flag shortly after the call starts. It should check that the call returns well before the chunk or stall would have ended. It should check that the byte count is a whole number of sectors, less than the buffer, and matches the disc's audio exactly. It should also check that the next call returns RIPPING_DONE and that CR_CloseRipper still succeeds.